In the grid (columns) layout, a card is asked for its height at its column's width before it is placed there. For a specimen holding a long text, such as a big paste, that measure lays the whole text out at a width it is never shown at, even though a grid specimen's height comes from the grid's shared wrap height, not its own text. This is wasted work that grows with text length. Grid specimens should answer height queries at any width without laying out their text. Specimens in the rows view, which are sized by their own text, must keep measuring it.

Today `EditableSpecimen::heightForWidth` works out `ownExtra` as `effectiveWrapExtra()` when the asked width equals the current width, and otherwise calls `ownExtraFor(width)`, which lays the text out at that width. That extra goes into `Rules::demoHeight` together with `m_fixedWrapHeight`. When the specimen has a fixed wrap height, as grid specimens do, the height probably comes from the grid's shared wrap extra and the specimen's own extra is unused. So the layout at the other width buys nothing. It also happens when the sample doesn't wrap at all, where the own extra probably doesn't matter either.

I'll decide up front whether the specimen is sized by its own text: only when `m_preview.wrapsSample()` is true and `m_fixedWrapHeight` is false. In every other case I pass 0 as `ownExtra` and never touch `ownExtraFor`. For a text-sized specimen I keep the current logic, including the cheap path through `effectiveWrapExtra()` at the current width. I won't try to cache `ownExtraFor` per width. That would still lay the text out once per new width, and the layout is simply not needed. The panel height is still added as before when a panel is shown.

The test needs a long repeated text, the columns demo layout, and wrapping on, with one specimen given a fixed wrap height and the other left sized by its own text. After the grid's shared extra settles, I record `SpecimenMetrics::layoutCount()`. The fixed specimen must report the same height at a narrower width as at its own width, and the count must not change. The text-sized specimen must report a greater height at the narrower width, and that query must cost exactly one layout. This confirms the rows view still measures its text.